In the task editor the trigger check box labels sit at the top of their boxes instead of level with them, so they look misaligned. Each label should stay just right of its box but stand centred on the box's height, so the rows read cleanly.

Right now the task editor test pins every trigger row's label at exactly (75, y), the same y as its check box at (55, y). That asserts the top alignment that is the problem: a label drawn at the box's top sits high, because the text is shorter than the box. Once the label is moved down to the box's middle, an exact y is the wrong thing to pin. The real y depends on font metrics and the text scale, and the readability test, which measures ink, is now the place that checks how well the text is centred.

So in this test I keep the label's x at 75 and replace the y check with bounds. The label's top must lie strictly below the box's top, and its bottom must not pass the box's bottom. That holds at any text scale without fixing a pixel value. It also catches both failure modes: a label left at the box's top, and a label pushed below the box. The box position checks at (55, y), and the contact type checks, stay as they are.